The calculation engine's table helpers work on one large job object that holds the entry lists, the working tables and the patterns all together. Their names (PreProcess, Recompile, PostProcess, Sort) do not say what they do. The compaction step uses tangled count, erase and resize logic that is hard to trust. The scaling step carries its own greatest-common-divisor code. I want these helpers to act only on the calculation's working state, with names that describe their effect. The behaviour must stay the same, so the engine can be separated from the entry lists and read without guesswork.

Today PreProcess, Recompile, PostProcess and Sort each take a CuttingJob. PreProcess collects all stock and cut lengths into a temporary vector. It runs a hand-written GCDArray over that vector. If the divisor is above 1, it divides the stock lengths, the stock costs and the cut lengths by it and records ScaleFactor. PostProcess multiplies everything back, including the pattern lengths and offcuts, and resets StockCost to StockLength. Recompile strips spent rows and re-sorts both tables in descending length. Sort quicksorts the patterns. The rest of the engine is moving to a working-tables type that holds Stock, Cuts, Patterns, the scale factor and the flags. So these helpers should take that type, and their names should say what they do.

Recompile is the part worth reading closely. It counts rows with CutQuantity above zero. If any exist, it clears AllAllocated, and only when AllAllocated is clear does it erase zero-quantity rows. Then it resizes to that count. I traced the cases. With live rows, the erase runs and the resize does nothing. With no live rows, either the erase empties the list or the resize does. Either way the result is "drop the zero rows, and clear AllAllocated if anything is left". That holds only if quantities never drop below zero. The old count ignored negative rows and the resize could cut them off, while a plain erase keeps them. I still need to check that TakePieces and the other generators never overdraw a row. I'll write the simple version: erase the zero rows, stable-sort by length, erase empty stock rows, stable-sort the stock, and then clear AllAllocated if any cuts remain.

I'll split that step in two. One helper compacts a pair of vectors, and a thin wrapper compacts the working tables and handles the flag. The pair form probably helps wherever the result keeps its own copies of the rows. The new StartTables mentions such copies, so I still need to check whether it calls this helper. Stable sorting has to stay. The cut rows are later searched with equal_range by length, so equal lengths must sit together. Keeping their order also keeps the output deterministic.

For the divisor I'll drop GCD and GCDArray in favour of std::gcd folded from zero. That also removes the temporary vector. Folding from zero gives 0 when both tables are empty, so the g > 1 test still falls to ScaleFactor = 1. StockCost is still divided by the same factor, and scaling back still rebuilds the cost from the length, so I'm not changing that behaviour.

MatchLength, SumCutQuantity and RemainingLength belong with the tables, and the nesting code calls them on the tables directly. MatchLength scans Stock from the end and returns a 1-based index, or 0 when no length matches. RemainingLength adds up in long long so that long lists of long cuts don't overflow int. Callers need renaming: the nesting routines, the calculation runner and anything else that called the old names. The header has to declare the new signatures.

The GCD unit checks go away with the functions. The divisor test should still pin down the 500 factor on 6000/1500/2000 and the divided rows. It should also pin a coprime case whose ScaleFactor stays 1 and whose lengths stay unchanged. The scale-back test should check that tables, patterns and true offcuts are restored, and that non-offcut lengths are left alone. For compaction, a test should show that zero rows are dropped and that equal lengths keep their order after sorting. It should also show AllAllocated being cleared when live cuts remain and left alone when none remain. A small case with several rows should pin the 1-based result of MatchLength.